Saving and loading still read user preferences from deep inside the format readers and writers. For example, the JPEG quality and the default timing come from global settings rather than from the caller. The save and load paths should carry these settings explicitly, so that each call is self-contained, predictable and testable.

In this header, WriteIndividualFiles and WriteSingleImage take only the option bits and the type. The GIF reader currently pulls keepInterlace from PrefOn and its timing from GetPref. The JPEG writer cannot be told a quality. BuildStrip has no default delay to give it. Each format's writeFrame callback sees only the path, the frame and the option bits. SaveOptions already travels through WriteAsType, so the cleanest route is to hang a WriteSettings on it. I then pass that WriteSettings by const reference down through WriteIndividualFiles, WriteFrameFile and WriteSingleImage into writeFrame. I prefer this to letting each writer call GetPref, which keeps the hidden dependency alive.

Every writeFrame implementation needs the extra parameter, including PNG and BMP, which ignore it. Every call site of these two functions has to be updated. Readers gain a ReadOptions in the same way. The tests should pin down three things: JPEG output honours settings.jpegQuality, strip building uses the default delay from the passed settings, and nothing reads global preferences.